Drawing many numbers from a plain --range is slower than it needs to be. Every draw goes through the general per-value path, which repeats checks meant for arbitrary sets. A contiguous or evenly stepped range is the common case, and bulk draws from it should be fast while giving the same kind of values.

Today DrawFromSet calls DrawOne for every one of the count draws, and DrawOne takes the general route through the ValueSet. For a set described by --range, which is usually arithmetic, that work is repeated on every call even though the answer is simply first plus step times a uniform index. When values.IsArithmetic() holds, I can read the first value and the step once before the loop. Then each draw only needs UniformBelow over Candidates() and a multiply-add done in int64 before narrowing to int32. I would rather do this branch once per batch than special-case DrawOne, because the saving comes from hoisting the setup out of the loop.

One edge case is a set with a single candidate. Value(1) cannot be read there, so the step defaults to 1, and the index is always 0 anyway. I still need to check that IsArithmetic holds only when every value fits in int32, so that the cast stays correct.

A test should pin down a few things. Draws from an arithmetic range with a step other than one stay in the set, and every candidate shows up. A single-value range returns that value. Non-arithmetic sets still go through DrawOne.